Opening the manual markers dialog and pressing OK without editing anything can move the selection. At 22.05 kHz, a start at frame 69 723 comes back as 69 722. Confirming the dialog unchanged should leave the selection exactly where it was.

On IDOK the dialog reads both field groups and turns each back into a frame with PositionOfFields. It then hands the pair to FitTypedRange. The fields show milliseconds truncated from the frame. At rates where a millisecond is not a whole number of frames, converting the shown value back can land a frame early. So a round trip through the dialog is lossy even when the user types nothing.

I don't want to change the rounding in PositionOfFields or FieldsOfPosition. Any choice there still maps many frames to one display. Instead, for each group I compare what was read against FieldsOfPosition of the original selection.start or selection.end. If they match, I keep the original frame. If not, I count the typed fields. Start and end are judged separately, so editing one group doesn't disturb the other. The result still goes through FitTypedRange. The header comment should say that untouched fields keep their frame. A test at 22 050 Hz should select 69 723 to 185 955, press OK untouched, and expect the same range back.